The program is about to let the user pick the meter family (Tarvo, Mesko or Dralin) at run time, so every family's frames must go through the same receiver. Today the rules for each family are spread over hand-written switches in frame assembly: how a serial frame ends, how long it is, what text it yields, when it is accepted, how long a cable report frame is, which captions it sets, and which decoder runs. Each family's frame rules should be stated once, in one place, and the receiver should keep accepting, captioning and decoding exactly as it does now.

Right now the serial collector, the report collector and the frame receiver each branch on Family themselves. SerialCollector::push ends a frame on a high nibble of 0xE for Mesko and on 0x0D otherwise. It then builds the text: for Tarvo, Mid(low, 2, 9) plus "DA"; for the others, the low nibbles as they are. It accepts Tarvo and Dralin when the run is exactly kLineFrameBytes long and carries "A" and "D" at digits 1 and 11, and Mesko when the count and the high nibbles both match "123456789ABCDE". ReportCollector::push takes 14 bytes for Mesko and 11 for the others. It accepts Mesko on the same high-digit string and Tarvo when Mid(frameText, 10, 2) is "DA", and never accepts Dralin. The receiver sets the Tarvo-only captions, skips decoding for Dralin reports, and chooses the decoder with one more switch.

Now that the family becomes something the user chooses, the window, the menu and the links all need the same per-family knowledge. Keeping it in two switches and several ifs here and more elsewhere invites them to drift apart. I want one per-family record in a meter family header. It holds the frame-end kind, the serial frame length, a function that fills the frame text, the serial and report acceptance checks, the report frame length, two caption flags and the decoder. This file then only asks FactsOf(family). I prefer a plain table of facts and function pointers to a class hierarchy. The families differ only in data and in a few small checks, and a table indexed by Family fits the array-of-actions and handler-table style the window is adopting.

The Dralin report path needs care. Its result was never accepted, and the receiver also refused to decode it. I will let the report-acceptance entry be empty for Dralin and treat an empty entry as "not accepted". The receiver's extra family check then goes away and nothing changes in behaviour. The Tarvo report check worked on frameText and the Mesko one on highDigits, so the report checker takes both. The serial checker likewise gets the low and the high nibbles. The length test stays in the collector and compares count_ with the family's serial frame length. That keeps the rule that a longer run with "A" and "D" in the right places is still rejected. The table therefore has to say 11 for Tarvo and Dralin and 14 for Mesko. The report frame still takes only the start of the run and ignores bytes past the family's length, and I will say so in the comment.

The captions keep their current rules. The serial path sets USBtxt only for the family that asks for it, which is Tarvo today. The report path sets USBtxt to the high digits and USBtxt1 to the last two frame characters for the family that asks for check captions, and otherwise sets USBtxt to the frame text.

Elsewhere, the decoders have to be reachable from the family header so the table can point at them, and decoders.h no longer needs including here. The window's receive and cable handlers have to route to the chosen family, and the table has to be complete for all three families. I will look at how kFamilyCount and FactsOf are defined so that an out-of-range Family cannot reach them.

Tests should pin down the old behaviour for each family through both paths. For Tarvo serial, an 11-byte frame with A and D is accepted, yields the DA-suffixed text and sets the caption. The same bytes inside a longer run are rejected. For Mesko serial, the frame ends on the first E high nibble and is accepted only with the exact high-digit string. For Dralin reports, the frame is collected and captioned but never decoded. For Tarvo reports, both check captions are set and acceptance follows the DA test.